In the inspector, choosing "Group" as an element's evaluation time writes only the time. While no group is stored, the group row just displays the report's first group. The engine refuses "Group" without one of the report's groups, so the report is left in a state it won't run. Picking "Group" should store the group the row shows. The picker should offer only the times that are valid for the element's kind and the report. Subreports also need a short note explaining their evaluation.

Right now `EvaluationTimeControls` sits in this header next to the format and expression cards. Its time combo is filled from `InspectorTexts::evaluationTimes()`, and on activation it writes only `evaluationTime`, and only when that differs. The group row shows the first group while `evaluationGroup` is empty and stores a group only when the user picks one. That leaves "Group" stored with no valid group, which the engine rejects. I'll route time choices through a single `choose` path. It returns early if `isEvaluationTimeOffered` says the time is not offered for the element's kind and the report's groups. It also writes the first group alongside "Group" whenever the stored group is missing or no longer names one of the report's groups. A re-pick of the same time still writes nothing unless a group is needed.

The class is growing. It gains a hidden subreport note, the offer check and probably per-item enabling. So I'm moving it into its own header and source, and this header keeps only a forward declaration. `EvaluationCard` leaves this header too, and the remaining users need a look to confirm their includes. Tests should pin down these behaviours: "Group" stores the first group when none is set, "Group" replaces a stale group, an unchanged pick writes nothing, and the group row still stores what is picked.